When rasterising is switched off, Device::Clear still runs its CPU clear of colour and depth. That makes the renderer's empty-frame cost look far higher than a GPU-backed device would, where a clear costs the caller nothing. With rasterising off, a clear should do no pixel work. It should still validate its arguments and still be counted.

Today Clear checks its arguments: flags, the z range when the depth bit is set, and a missing render target when the target bit is set. It returns early on a lost device. Otherwise it builds the viewport rectangle and clears pixels, whatever the rasterise setting is. The "rasterising off" benchmarks are meant to show the caller's own cost, but they still pay for filling the whole buffer. I put the early return after validation and after the lost-device check. That way invalid calls still fail with D3DERR_INVALIDCALL, and a lost device still returns without touching counters.

The early return bumps Control().counters.clears, so a test can tell the clear was accepted. I skip the rect list entirely, since nothing gets drawn. A test should check that with rasterising off a valid Clear returns D3D_OK, raises the clears counter, and leaves the surface bytes as they were. It should also check that invalid flags or a bad z are still rejected.